The button-rename dialog centres itself on the primary screen's placement area using its client rect. Until its first show it lacks a title bar, so the frame can still end up over the main window's strip. It should centre like the program's other windows and stay clear of the strip.

Today the TRenameBtnFrm constructor calls KeepInPlacementArea, then centres by hand. It takes rect(), which is the client area only. It moves that rect's centre to PlacementArea of the primary screen and moves the widget there. That ignores the title bar the window manager adds at first show. It also reads the primary screen, not the window's own. TScriptWnd uses frameGeometry, and Tmconsole uses geometry plus a FitInPlacementArea afterwards. Each place does the centring a little differently.

Rather than patch this copy, I'll call the shared CentreInPlacementArea helper. Its frame handling probably comes from the same logic as FitInPlacementArea: the title-bar height before first show, frameless windows, and windows taller than the area keeping their top-left corner inside. The QGuiApplication and QScreen includes then go unused here. Tests should pin a centred window, before and after first show, frameless, and oversized, all staying below the strip and inside the screen.